A minimise asked for right after the main window is first shown is often lost: the window manager ignores it, or maps the window normally first. The window should end up minimised as requested, however soon after showing the request comes.

Today RequestState records the wanted state and goes straight to setting Qt's window states. If that includes Qt::WindowMinimized while the window is visible but its windowHandle() is not yet exposed, the window manager has not taken the window over yet. It drops the minimise, or carries it out only after mapping the window normally. Rather than re-requesting blindly on a fixed timer, I move the state application into ApplyState. While the window is not yet exposed, it re-polls in short steps (kExposureWaitMs, at most kExposureWaits times) and then gives up waiting and applies anyway. Each retry checks that the state is still Minimized and the window not destroyed. RequestState resets the counter, so a new request gets a fresh wait.

A test should show that a minimise requested immediately after show() ends minimised. I also fix the sizing test. Before the first showing, the outer size is only the client size, because the frame arrives with the showing. So frameGeometry() after show() is the wrong comparison, and the test should compare the known size with window.size().